Some program textures ship as DDS bytes embedded in the program as "DDS_RESSOURCE" resources, and the model code has no way to make textures from them. The shell needs to hand these bytes over by name and later get a texture for a given device, with a clear success or failure result.

Today the model file loaders only make textures from image files on disk, either colour-keyed or through CreateTextureFromImage, which builds on whatever device the Renderer currently holds. Resource bytes have no path, so the shell should register them by name in a static map. Loading then decodes with DecodeDds and builds a full mip chain. I briefly swap the Renderer's device to the one passed in and restore the old one afterwards, so CreateTextureFromImage can be reused as it is. The header needs the D3D types for HRESULT and Device.

There are edge cases. With no device, an unknown name or empty bytes, the texture pointer is left untouched and the result reports whether *texture is already set, so an existing texture still gives S_OK. A decode or creation failure returns E_FAIL. A new texture replaces and releases the old one. A test should check that an encoded 8×8 image loads, that a missing name keeps the set pointer with S_OK, and that a missing name with a null pointer gives E_FAIL.